A screen reader cannot read the print preview. When a user tabs from the preview's tool bar into the page area, nothing says which page is in view or what is printed on it. Paging down through a multi-page report also gives no word that the page has changed. Blind users have no way to check a report before printing it. The page area should announce which page is at its top, out of how many, and should offer that page's texts in reading order. It should announce again whenever the page at the top changes.

Today TPagePreview builds a scroll area holding a column of PageView widgets, one per ReportPage, and sets zoom through Zoom(dpi_). The scroll area is probably a focus stop after the tool bar, but it carries no accessible name or description. Assistive technology therefore lands on an unnamed scroll area. The page texts are drawn as pictures, so nothing there can be read aloud.

I want the scroll area itself to be what the reader hears. Its accessible name will be "Page N of M" for the page at its top, and its accessible description will be that page's texts. I prefer this to making every PageView focusable and accessible. It keeps the Tab order the same, one stop for the pages, and Page Down and the scroll bar already move through the column. To derive N, I'll use the existing CurrentPage() and PageCount(), clamping the index into range. When there are no pages the name becomes "No pages" with an empty description. A new private TellPage() does the update. SetPages calls it after Zoom, and a connection to the vertical scroll bar's valueChanged calls it on every scroll.

Scrolling fires many value changes within one page. I don't want to re-announce or rebuild the text each time, so TellPage returns early when the name is unchanged. When the page does change, I set the description before the name. A name change is what screen readers usually react to, and the description should already be right when they read it.

The texts need a reading order, and that can't just be item order. I'll add a free function, ReadingText(const ReportPage&), next to ReportPage. It reads line by line from the top and each line from the left. Texts whose vertical extents overlap count as one line, which handles columns of slightly offset baselines in the Gantt chart and the text report.

The test opens the print dialog with one task "Tiles" and a CountingChart of 12 by 4. It presses Tab from the focused widget until a QAbstractScrollArea has focus, giving up after 12 tries. It then records the accessible name and description through QAccessible::queryAccessibleInterface, and presses Page Down 40 times, noting each distinct name. The text report must give exactly one entry, "Page 1 of 1", whose description contains "Tiles". The Gantt chart must give exactly three entries, pages 1, 2 and 3 of 3, in order. That pins down the Tab path, the initial announcement and the change on each page.